The DSP sections, circuits and their tests build their M_417 shapers, gains, mixers and oversampler through a separate factory header whose helpers only wrap construction. It is indirection for no benefit. I want these members constructed directly, so readers can see the concrete types, and I want behaviour unchanged.

Today the FilterSaturation test gets its saturation and resonance shapers from createM_417 (context) by including dsp/circuits/MemberFactories.h. The section, ShaperStage, DriveSection, SaturationCircuit and CompressorCircuit use the same factories, along with createSmoothedGain, createDryWetStage and createOversampler2x. The test's pointers are used only as M_417, and the header adds nothing to them. So I replace each call with std::make_unique of the concrete type and drop the include everywhere. The header probably becomes unused, and I still need to check whether anything else includes it before deleting it.

The test's expected output must stay the same. It mirrors FilterSaturation, so the reference has to be built exactly as the section is. Both now construct shapers the same way, with drive 1.0f for saturation and resonanceDrive for resonance. The test should still compare the section's output against this independently built pair at 48000 Hz.